Tests that start the built program can only follow a start that ends with a message: they read that message from the log and then end the program themselves. They cannot get past the disclaimer or answer the boxes that come after it, so any path that needs a user to click through cannot be tested from outside. They also cannot tell whether the program ended on its own with a given code, or crashed or was killed. Tests need to run the real program as a user would, answering every box, see each box's text in order, and check how it ended.

Today BuiltProgram builds its environment from the system one. It forces QT_QPA_PLATFORM to offscreen, sets a message pattern that ends each entry with an end marker, and removes the XDG and VELMORA_HOME variables so the user's own folders are out of reach. It can run as an unprivileged user, and it reads the log as the program runs. startLog() splits the log on the end marker followed by a newline and keeps entries in the velmora.start category. Nothing answers a box. Under offscreen a modal box just sits there, so a test can only read the message the start also logged and then end the process. The disclaimer alone blocks every later step.

I don't want hooks in the program itself that only tests use. Qt already loads generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH when the GUI application starts. So a test-only plugin, the answering user in AnsweringUser.cpp, can be loaded into the unmodified binary. It accepts the disclaimer, answers each box, and logs the box text under its own velmora.user category. On the harness side, AnsweringUserEnvironment() returns just those two variables. The plugin name is velmorauser, and the path comes from VELMORA_USER_PLUGIN_DIR. That define probably exists only when the build makes the plugin, so the helper sits behind an ifdef rather than pointing at a folder that may not be there.

BuiltProgram then needs a way to take extra variables. Both constructors get a defaulted QProcessEnvironment called extra, and the bool form passes it through to the RunAs form. It is inserted after the removals and overrides, so a caller's variables are added on top and any the caller names replace the harness's own, isolation included. Whether the plugin has to coexist with offscreen as the platform still needs a look, but a generic plugin sits beside the platform plugin rather than replacing it.

For reading results I keep the log format as it is. startLog()'s loop becomes a private entriesOf(category), used by both startLog() and a new boxes(). boxes() strips the velmora.user prefix so tests compare plain box texts in order. In entriesOf, if the category is absent, indexOf gives -1 and mid(-1) leaves the whole entry. That entry then fails the startsWith check unless it truly begins with the category, so unrelated lines are dropped as before. A box text that spans several lines stays whole, because entries split on the end marker and not on newlines.

To tell an ordinary end from a failure I add exitCode(). It returns the process exit code only on a normal exit and -1 otherwise. After a crash or a kill, QProcess's exit code means nothing, and a test should not mistake it for a clean zero.

Tests built on this should pin down several things. With the answering environment, the program gets past the disclaimer. boxes() lists the expected texts in the expected order and nothing more. The program then ends by itself with the expected exitCode(), not -1. That matters for the new failure paths elsewhere, such as settings that cannot be written ending the start with a single message that names the file and the reason. Existing tests that pass no extra environment should behave exactly as before, and startLog() should return the same entries.